The fake CD drive only moves its play position when a test calls Advance() by hand, so a headless run with it never gets past the first instant of a track: music never ends and never moves to the next track. I want the drive, when given a clock, to play on by that clock's time, through the tracks to the disc's end, with paused time not counted.

Today FakeCdDrive turns its track lengths into frames at 75 per second and keeps a position that only Advance(ms) moves. Advance already handles playing through tracks and stopping at the end of the disc. What is missing is a time source. I'll pass an optional Clock* to the constructor, defaulting to null so existing tests keep their manual behaviour. I'll record the clock's NowMs at construction, and on each of these public calls (Open, ReadDisc, PlayTrack, Stop, Pause, Resume, ReadPlace, SetDoorOpen) feed the elapsed time since the last look into Advance before doing anything else. I prefer this over a timer or separate tick: the drive only needs to be right when someone asks it something. The order matters. Catching up before Pause counts the time played up to the pause. Catching up before Resume spends the paused stretch while still paused, so it is dropped. I'll take the elapsed time through ElapsedMs so a wrapping counter works, and cap it at 24 hours before casting to int, since any disc has ended by then.

The test should pin the case down with a manual clock. Time before any play moves nothing. 2400 ms into a 2000 ms first track lands 30 frames into track 2. A 60-second pause leaves the place unchanged. A further 2700 ms runs past the disc's end, so playing reads false.